Freeing all textures currently blocks the caller, usually the UI thread, for the whole unload of every slot under the engine lock. That makes unloading feel like a freeze. The free should run in the background without stalling the UI. A load requested straight afterwards must still never race with a free that has not finished.

Right now FreeAllTextures frees all 1280 slots under the engine lock, lowers the flag and prints the texture memory, all synchronously on the calling thread. Loading already goes through a pool job, so freeing is the odd one out and stalls whoever calls it. I want FreeAllTextures to lower m_loaded at once, so the rest of the class sees the textures as gone immediately, and to hand the slot freeing and the memory print to a pool thread.

The hazard is ordering. If LoadAllTextures starts a job while a free is still running, the free could clear slots the new load has just filled. So I keep the last free's result as a std::shared_future<void> member, m_freeing, which needs <future>. The load job waits on it before touching slots. It is shared so the job can copy it in. I'll probably do the same in the reload paths of delete and reset. A default-constructed future is not valid, so the wait has to check valid() first. A test should call free and then load back to back, and check that the final slots are populated and the flags are consistent.